When a handler writes a large piece of response body, the connection writer copies it into its own buffer and then copies it again into the outgoing string before sending. A response of many megabytes therefore holds extra copies in memory and spends time copying bytes that could go straight to the socket. Large writes should go out without being duplicated. Everything the client sees must stay the same: bytes in order, correct chunk framing, the header sent first, and the existing checks on declared Content-Length and on requests that were already answered.

Today `Write` checks the declared Content-Length, appends the bytes to `buf_`, and calls `Send(false)` once `buf_` reaches `kWriteBuffer`. `Send` builds one string `out`. It holds the header block if that is due, then either the chunk-size line, `buf_` and the closing CRLF, or just `buf_`, and on `final` with chunked encoding the terminating zero chunk. Then it clears `buf_` and writes `out` with a single `asio::write`. Every body byte is copied twice, and a single large write makes both `buf_` and `out` grow to its size.

I want a large piece to go out directly, behind whatever is already buffered. In `Write`, when `buf_.size() + bytes.size()` would reach `kWriteBuffer`, I pass the bytes to `Send` as an extra `more` view and do not append them. `Send` then gathers four buffers in one `asio::write`: the header string, `buf_`, `more`, and a tail. In chunked mode the buffered bytes and `more` form one chunk whose size line gives their combined length. The tail carries the chunk's CRLF and, on `final`, the "0\r\n\r\n" terminator. The obvious alternative is to flush `buf_` first and then send the piece in a second call. I reject it because it costs an extra write and, in chunked mode, an extra chunk for no gain. A scatter write keeps a single syscall path. The view stays valid because the write is synchronous.

Edge cases need care. The early return now has to look at `out`, the body size and the tail, not at `out` alone, so a final call with nothing buffered still sends the zero chunk. `buf_` is cleared after the write whether or not it failed, which matches today's behaviour of clearing before sending. `written_` is still counted before the send, so the short-body check on `final` is unaffected. The `ServerAnswered` refusal still runs first, so a rejected write never reaches the socket.

Tests should cover these cases. Small writes stay buffered. A large write after a small one arrives in order as one chunk whose hex size equals their sum. A Content-Length response carries no framing. The first large write carries the header with it. The final call still ends a chunked body correctly.